If the per-user settings file where the interface language is kept is replaced by a named pipe, the window hangs at start. If it is replaced by a link to an endless device or by a huge file, reading it never finishes. Reading and writing the stored language should instead act as if no value were stored, and do so at once. An unusable settings file must never freeze or stall the program.

Today ReadCurrentLanguage and WriteCurrentLanguage build a QSettings from Store() and use it directly. On POSIX, QSettings opens its files with a blocking open and reads them whole as soon as it is constructed. A FIFO then blocks until a writer appears, and /dev/zero or a giant file is read without end. QSettings gives me no hook to bound that read, so the check has to happen before Store() is ever called. I'll look at each GenericConfigLocation folder's ApplicationTitle.conf with QFileInfo. If any candidate exists but is not a regular file, or is larger than Platform::SettingsFileLimit, both functions give up: the read returns nullopt and the write returns false. QFileInfo follows links, so a link to a regular file still counts as fine. A file exactly at the limit is still accepted, because only sizes above it are refused. On Windows the store is the registry, so the check always passes there.

Tests should pin this down. A folder, a FIFO, a link to /dev/zero and an oversized file should each yield no value, while a linked regular file and one at the limit still yield the stored value. The FIFO case needs a watchdog: a timeout thread or a forked child with an alarm, so a regression fails the test instead of hanging it. I also want callers like LoadTranslationsFrom to treat a store that throws as one without a value.